Several end-to-end tests each define their own copy of the quick splash timing, the map's meadow colour and the meadow under the overlay, and a data-copying helper. These duplicates can drift apart. They should live in one place in the shared end-to-end helpers so every test uses the same values.

In the map hint test, `SetUp` prepends a local `kTiming` ("splashFadeTime = 16\nsplashDisplayTime = 16\n") to Application.lua. The test also declares its own `kMeadow{110, 170, 90}` next to the two paper colours. The map test repeats the same timing string and meadow colour. It also has its own under-overlay colour. The boot and input-file tests each carry their own `copyData`. I am moving these into the shared KeshE2E header as `kQuickSplash` (an inline std::string, so `+` with `readFile` still works), `kMeadow` with `kMeadowUnderOverlay`, and `copyData`.

In this file I drop `kTiming` and keep the two paper colours local, since they belong to hints.lua and map.lua. I bring in `kMeadow` with a using-declaration so the existing uses stay unchanged. The splash test keeps its slower timing because its frame arithmetic depends on it. I rename it to `kSplashTiming` so it no longer looks like the shared one. No behaviour should change: the tests should still find the same pixels with the same values.